Two multi-process lock tests start with the same setup. Each opens the peer table in the other process and here, then has both sides give up the ltIS lock that their open cursors hold, so that only the locks the test takes itself take part. The two copies have already drifted apart: one carries an explanatory comment and the other does not. More tests that check locks between processes are coming. I want this setup written once, documented once, and reused by every such test, so each test body shows only the locks it exercises.

Today LockCompatibilityBetweenTwoProcesses and ReadingLocksTakenHereAreSeenByOtherProcessesAndLeaveNothingWhenRefused each do the same steps. They ask the peer "open 0" and expect "cursor 1". They call ConnectHere(true) and OpenHere(session). They then call UnlockTable(session, ltIS) on TableHere() and ask the peer "unlock 1 IS", expecting "ok". Only the first test explains why the ltIS locks are dropped. I'll pull these steps into a member of the MultiUserTest fixture that takes the PeerProcess by reference and returns the session here. The peer's cursor number stays fixed at 1, as both tests already assume when they later send "lock 1 ...". The helper's comment should say what it does and that it returns the session here.

ASSERT_* can't be used inside a function that returns int, because it expands to a bare return. So the helper uses EXPECT_* instead. A failure in setup then no longer stops the test early. The later asserts in each test will still fail, so the result is noisier but still a failure. That seems acceptable for setup code that isn't expected to break. The other option, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, would make every call site heavier, which defeats the point. Each test still fetches its own TableHere() reference after calling the helper, because the later lock calls use it.

The order of the steps does not change. Before, ConnectHere ran before OpenHere, and the unlock here ran before the peer's unlock. The helper keeps that order, so behaviour is the same and no new test is needed. The two existing tests, passing unchanged in intent, are what confirm the refactor. Any new multi-process lock test should call the helper rather than repeat the setup.